Saving a DXF drawing as a picture decides PNG, SVG or PDF from the file name's extension. The sketch and proof exports each make that choice their own way too, with their own format lists and their own messages for an unknown ending. A dialog filter and a typed name can therefore disagree. The wanted outcome is one shared set of output formats. The caller says which format it wants, and only the command-line tool still goes by the extension, in any letter case. The three exports should then behave alike and be testable against the exact format written.

Today `DxfBildSpeichern` takes the document, a path and a size, and works out the format from the path's ending. The DXF picture tests follow that design. `vektorformateUndUnbekannteEndung` writes `linie.svg` and `linie.pdf` and only checks that each file is over 100 bytes. It also checks that `linie.gif` is refused and that no file is left behind. The sketch and proof exports have their own schemes: a `Bildtyp` enum, a filter index turned into a type, and a renaming helper that swaps extensions. So the same question, "which format?", is answered in several places and in several ways.

The root cause is that the path carries two meanings, where to write and what to write. I want the format to be an explicit value from one shared table of output formats. Each export function takes that value as a parameter. The table also knows each format's extension, so a name can be built from it. Guessing from the extension becomes a lookup that only the command line uses, against the formats offered for that output. I could keep parsing extensions inside each save function and just make them consistent. That would still leave the dialog filter and the typed name able to contradict each other, and every function would still need its own "unknown ending" branch.

For this test file, every call to `DxfBildSpeichern` gains an `Ausgabeformat` argument: Png for the raster check and the nested-blocks case, Svg or Pdf for the vector ones. The unknown-ending check goes away, because an unknown format can no longer be passed. The vector test becomes a loop over name, format and expected leading bytes. The size check turns into `startsWith("<?xml")` for SVG and `startsWith("%PDF")` for PDF, which proves the requested format was really written, not just some output. In `vektorbilderBegrenztWiePng` I loop over the two vector formats and build the file name from `Format(format).endung`. The refusal still has to contain "SVG- oder PDF-Bild", and the file must not exist afterwards.

The rest follows the same pattern. The sketch tests iterate `Formate(Ausgabe::Skizze)` and pass the format to `SkizzeSpeichern`. The proof export takes a format instead of a `Bildtyp`. The command-line test resolves the format with `FormatDerDatei`, and I add an upper-case `n.JPEG` case so the lookup is shown to ignore letter case. `DxfLeinwand` should stop creating SVG and PDF writers itself. It should hand back drawable content and leave the device to the shared output code, so its includes shrink.

One edge case is a name whose extension does not match the chosen format. The tests here always pair them, and I will probably let the explicit format win rather than reject such names. A folder with the target name must still be reported with an error message and left untouched. The proof test now expects the exact text "der Name bezeichnet einen Ordner" for that case.